When the server runs out of file descriptors, a download whose file cannot be opened comes back as 404 "not found". That misleads clients into treating a transient overload as a missing file. The server should say it is temporarily busy (503) instead, and keep 404 for genuine open failures.

Today, when the HTTP session opens reply.filePath into the response body with beast::file_mode::scan and gets an error, it logs the message and always sends a 404 with FileText::kNotFound. Any open failure counts as "not found", including the process hitting its descriptor limit, which is a load condition and not a missing file. The file store's upload paths have the same problem with 500s. A shared helper, outOfDescriptors, and a shared text are coming to both places, so I am including open_failure.h here rather than writing a separate errno check.

The error code from beast is a boost::system::error_code. Its value is an errno when the category is system_category, so I check the category before passing ec.value() to outOfDescriptors. Otherwise an unrelated code with a matching number would be misread. When the limit is hit, the reply becomes 503 with kOutOfDescriptorsText. Every other failure keeps 404 and kNotFound, and the log line stays as it is. A test should pin down both outcomes: a descriptor-exhaustion error gives 503, and a missing file still gives 404.